The CompareModules test for module information and libraries uses "spec" as a throwaway library name. That name probably collides with a real library that gets special handling elsewhere. The fixture needs a neutral name so the test exercises only generic library comparison.

The fixture builds an old model with krnln, iext and a bare entry "spec" that has an empty GUID, version 1.0 and no display name. The new model keeps that entry unchanged, drops iext, adds shell, and bumps krnln to 5.7. The bare entry exists to show that a library present and identical on both sides is not reported, and that an entry with empty GUID and name fields parses cleanly. Using "spec" ties that case to a name that probably means something to the library handling now or soon. The comparison could then filter, rename or otherwise treat it specially, and the test would no longer check what it claims to.

I am swapping in "dp1", a name with no meaning, rather than changing the comparison logic to tolerate the fixture. The test is the odd one out here, not the code. The string has to stay identical in both lists, keeping the empty GUID, the 1.0 version and the empty trailing name, so it is still the unchanged, minimal case. I should check whether any expected library difference further down mentions the old name. If none does, the expectations stay as they are.